The PDA serial-number check-in and check-out handlers for the warehouse still live as members of the central extension class. Each one takes the HTTP context, the raw body and the PDA user as separate arguments. That ties the warehouse code to the core extension header and keeps these two endpoints out of step with the other warehouse and PDA handlers, which are becoming standalone module functions that take one request object.

These two endpoints should follow the same pattern. Clients must see exactly the same behaviour: the same validation, the same result codes and the same database calls.

Today `OnPdawSerialIn` and `OnPdawSerialOut` are `CTarnwickExtension` members. Each builds a `CDepotRequest` from `*this`, `pCtxt`, `body` and `user`. Each reads its JSON fields straight from `body`. When calling `cp_w_g_serial_add`, `cp_w_g_serial_in_id` and `cp_w_g_serial_out_id`, they pass `user.mcname` as the operator name. The only things they need from the extension object are the reply context and whatever `CDepotRequest` pulls from it. That makes membership an accident of history, not a real dependency, and it is why the file has to include `core/extension.h`.

I'll turn both into free functions inside `tw::warehouse`, each taking a single `const CRequest& rq`. The sibling warehouse handlers (in-add, pick, check, confirm) are moving the same way and already build `CDepotRequest req(rq)`. The other option the code suggests is to keep the member signature and only forward into a free helper. That would leave two layers and the core header dependency in place, so I'd rather match the neighbours outright. The include of `core/extension.h` goes away and is replaced by the warehouse handler declarations header.

Inside the bodies the edit is mechanical. Every `tw::JsonGetInt`, `JsonGetString` and `JsonGetBool` call reads from `rq.body` instead of `body`. The operator name comes from `req.user().mcname`, because there is no longer a separate `user` parameter. I need to confirm that `CDepotRequest::user()` hands back the same PDA user that `rq` carries; if it didn't, the name written by the serial procedures would silently change. The file-local helpers such as `PutGoods` stay in the anonymous namespace, and the `tw::warehouse` block opens after it. Since the handlers now sit inside `tw::warehouse`, `TodayNumber()` resolves unqualified. I'll shorten it in the serial-out call; the fully qualified spelling elsewhere still compiles, so mixing the two is harmless.

The validation order must stay exactly as it is. `ReadDepot` runs first. Then come the missing-key checks: `MissingKeyCode(1)` when neither an id nor a number is given, with serial-out also refusing a number shorter than `kOrderNumberMin`. Serial-out then returns `MissingKeyCode(0)` when the goods id and goods code are both absent, and both handlers return `MissingKeyCode(2)` for an empty `cCode`. After that comes `req.Open()`, then the `IsGbkText` guards that return `kRcNotFound`, and finally the procedure calls. Serial-out's `kRcStateTooHigh` refusal and its behaviour of passing serial id 0 for an unknown code to the out procedure are untouched. Every `return req.Code(MissingKeyCode(...))` path must still return before touching the database.

Other places have to move with this. The member declarations probably need removing from the extension class, and the free-function declarations adding to the warehouse handlers header. Wherever the router maps endpoint names to handlers has to point at the new functions and build the `CRequest`. The other handler files shown are being converted the same way, so the routing probably changes in one sweep. I also need to check that nothing else calls these through the extension object.

Tests should drive both endpoints through the dispatcher and confirm the responses are unchanged. That means each missing-key code for its missing field, `kRcNotFound` for non-GBK input, and `kRcStateTooHigh` for an already-out serial. On a successful check-in and check-out, the serial procedures should receive the logged-in user's `mcname` and today's number exactly as before. Serial-in also needs a case where the code is new, so that `cp_w_g_serial_add` runs and a zero serial id gives the system refusal.